Reading an XDS ASCII file on several threads scales worse than it should. The thread that takes parsed records in order bumps a line count for every line. That count probably shares a cache line with state the parsing threads read for every line they parse, so each bump makes those threads fetch the line again. The Scalepack reader has the same pattern. The wanted outcome is that counting lines no longer slows the parsing threads, with line numbers, counts and results unchanged.

In read_xds_ascii, the store lambda updates a plain local line_number and an ended flag. It increments line_number for each entry taken, checks ended before adding a reflection, and passes both to count_line. These are ordinary stack locals captured by reference. Their placement depends on the compiler, and they probably sit beside whatever the parsing threads read on each line. As I understand it, the taking thread writes the count for every line while the other threads keep reading what sits next to it. That is false sharing: each write invalidates the line in the readers' caches.

I want the mutable pair in a cache line of its own. I will wrap line_number and ended in a small local struct declared alignas(64), give it the same starting value, in.line_number() - 1, and make the lambda go through it. I am not reordering locals or moving the count into the parse state. Either would leave the layout to chance. The alignment says what is meant, and a comment records why. The read_scalepack counter gets the same treatment with a one-member struct.

I am also rewording the comment on the local RecordValues in parse_record. The reason it is local is that no store into it can be taken for a store into items or p. Nothing in behaviour should change. count_line still receives the same line number and the same flag by reference, and reflections are still dropped once ended is set. Tests should pin that down: first unreadable line numbers, counts for each kind, and the stop at the end of data. They should be identical on one thread and on many. A benchmark on several threads would show whether the contention is gone.